The comments around the curve-meeting refinement and the outline untangling do not say plainly what they mean. The comment on `refined` ties s and t to the meeting itself, when they are only the curves' times near it. The comment on `untangle` describes the `least` threshold in square points, when it is compared against what `signedArea` returns for the loop's curves. A reader setting `least` could get the scale wrong. Also, computing a loop's area carries a special case for an empty loop that looks unneeded. Behaviour should stay the same.

In `untangle`, after a loop's pieces are gathered and degenerate curves are erased, the area is computed as zero for an empty loop and by `signedArea` otherwise. The loop is then dropped if the absolute area is at most `least`, or if its sign disagrees with `positive`. `signedArea` accumulates over the curves it is given and returns the total. I expect it starts from zero, so an empty vector gives 0 with no guard. I still need to check its start value before dropping the ternary. If it does return 0, an empty loop meets the `<= least` test (for non-negative `least`) and is skipped either way, so nothing reaches the code that sets endpoints through `loop.back()` and `loop.front()`. A negative `least` would change that. I'll check how callers pick `least`, though any threshold below zero would be odd.

The comment on `untangle` says `least` is twice the area "in square points". What matters is that it is measured on the same scale as `signedArea`'s result for the loop's curves: twice the area, as that function computes it. I'll say that directly instead of naming a unit, and say it is the curves, not their chords, whose area counts. For `refined`, I'll reword so s and t read as times on c and d near a meeting that Newton's method then improves, not as the meeting itself.

No other code should need to change. A test should cover a loop whose curves are all degenerate, so it comes out empty. It should confirm the loop is skipped and nothing touches an empty vector. It should also confirm that sliver loops at or below `least` are still left out as before.